The automatic engine choice on a window whose OpenGL runs on the CPU is untested. It should never pick OpenGL there, and should use Direct3D 9 only while Mesa counts as hardware. The answer must follow the current conditions, not a stale earlier answer.

Today `HardwareDeviceIsRefusedOnTheCPUDriverOfOpenGL` only checks that the Direct3D 9 device is refused. It never runs `ChooseEngine` on that window. `OpenGLRendererOnTheCPU` keeps its answer in statics keyed on the name from `SDL_GetCurrentVideoDriver`, and its comment says the answer holds for the driver's whole run. Within one test process the driver name does not change. So if I flip `Direct3D9Controls().MesaCountsAsHardware` and ask again, the first probe's result would probably come back. I am replacing that inline probe and cache with a call to `GL::AskGenericRenderer`, which probably owns the probing now. Whether it caches, and on what key, still needs a look. The early return when the render-driver hint names something other than "opengl" stays as it is.

The test loops over both values of the Mesa control. Each pass resets `AvailableEngines` to 0, and `CommandLineEngine` and `Engine` to -1, so that no earlier state steers the choice. When Mesa counts as hardware, it expects `ENGINE_DIRECTX9` with `AvailableEngines` equal to 2. Otherwise it expects `ENGINE_DIRECTX5` with 0. Afterwards I restore the saved `Engine` and clear `AvailableEngines`, so later tests are not affected.